Counting the side to move's legal moves without listing them, which perft uses at its last ply, is a hot path and is slower than it should be. Today every amazon costs a full set of eight directional sweeps over its destinations, so the work grows with the number of amazons. The count should be done for the whole side in one pass of sweeps, and it must return exactly the same numbers as now. Perft results must not change, including in positions where several amazons reach the same squares or sit next to each other.

Right now `countMoves` walks the side's amazons and calls `countAmazonMoves` for each one. That function treats the amazon's own square as empty (`blocked = occupied & ~bits::of(s)`), takes the queen reach from s as the set of destinations, and then runs `slideCount` in all eight directions. Each `slideCount` counts, for every destination at once, how far a queen slides from it through `open`. The result is right, but the eight sweeps are repeated for every amazon, and each sweep's `open` set depends on which square was vacated. That prevents sharing the work across amazons.

The fix is to make the sweeps independent of the moving amazon. If I count queen reach from each destination t against the real position, where s is still occupied, the only shots I miss lie on the line from t back through s. The arrow could also land on s itself and on everything s reaches beyond it in that direction. For a destination reached in direction d, that adds 1 + |R(s, −d)|. Summed over both directions of an opposite pair, the correction is a + b + 2ab, where a and b are the per-direction reach counts. Each amazon then contributes a cheap closed-form term plus its destination set, and one pass of eight sweeps over the union serves all amazons.

The union alone is not enough, because a square reached by two amazons must be counted twice. I keep the multiplicity per square in three bit planes, added to with a small ripple carry as each amazon's targets come in. `slideCount` then weights each hit by 1, 2 or 4 from the planes. The loop stops once b no longer meets any plane, which matches the old stop on `targets & b` being empty. The planes hold up to 7 correctly, so this relies on a side never having more than seven amazons. The update only sets the top plane and does not carry out of it, so an eighth would be miscounted. I want that limit written down beside the planes. I also widen the return type of `slideCount` to `std::uint64_t`.

I considered simply calling `queenReach` with s occupied and summing per amazon. That still costs eight sweeps per amazon, so it gains nothing. Counting against the union without multiplicity would be wrong wherever destinations overlap, which is common.

This depends on a per-direction reach helper, `bits::reach(s, d, occupied)`, and a `DIRECTIONS` constant. It also assumes that d and DIRECTIONS − 1 − d are opposite directions, and that the reach sets across all d together equal the queen reach. I still need to check how the directions are ordered in the bits code, or add the helper there if it is missing, because the correction term is wrong if the pairing is off. `countMoves` becomes a one-line call into the new side-wide counter, and perft's use of it stays as it is.

Tests should compare `countMoves` against the size of the generated move list across many positions. These should include the starting position, random midgame positions, amazons adjacent to each other along a line, amazons fully boxed in with zero moves, and positions where three or four amazons share destination squares, which exercises the carry into the top plane. Existing perft values at several depths should come out unchanged.